The three routines that apply saved feature values from an XML block (Boolean, Enumeration, and the one for Integer, Float and StringReg) each repeat the same steps. They read the block, hold the camera, check the type, write the value and record a failed write. Any fix to that sequence now has to be made three times, and the copies can drift apart. I want a single place that does this work. Loading must behave exactly as it does today: the same values written, the same type checks, and the same rules for when a failure is recorded.

Today LoadBoolFeature and LoadEnumeFeature each call ReadBlock, take a HeldCamera for m_lCameraID, and return false if there is no camera or strType is not "Boolean" or "Enumeration". Otherwise they call the matching Set…NodePropertyValue with strValue.toInt() and call NoteFailedWrite on any failure. LoadInterFloatStringFeature does the same setup and branches on "Integer", "Float" or "StringReg", returning false for any other type. It only notes a failure when m_nLoadPass is 4. Those values are written over several passes, and an early pass can fail while a feature's limits still depend on features written later.

My plan is one private LoadOneFeature(element, nKind) that does the read, the camera hold and the name conversion once. It then writes only when the block's type matches the requested kind: 0 for Boolean, 1 for Enumeration, 2 for the Integer/Float/StringReg group. The three existing entry points stay as one-line forwarders, so the callers and their pass logic are untouched. I considered passing the expected type string instead. That does not fit, because kind 2 accepts three types. A function pointer per setter would not work either, since the setters take different value types (int, long long, float, const char*). A small integer kind keeps the dispatch to one if/else chain. Because the function is private, I will document the meaning of the numbers at its declaration in the header, which has to gain that declaration anyway.

The failure rule has to be carried over exactly. Booleans and enumerations record a failed write on whatever pass they run in. The group of three records one only on pass 4. So the condition becomes "failed and (kind is not 2 or m_nLoadPass is 4)". The comment should say that the multi-pass caveat applies only to integers, floats and strings.

The edge cases to keep are these. A missing camera still returns false before any type check. A type that does not match the requested kind still returns false, and nothing is written or noted for it. That matters because a Boolean block handed to the integer path, or the reverse, must still be rejected as before. Converting the name with toLatin1 once for every kind gives the same bytes the Boolean and Enumeration paths produced inline. Values keep their conversions: toInt for Boolean and Enumeration, toLongLong, toFloat and toUtf8 for the rest.

A test should cover each kind with a matching type, where the value is written and true is returned. It should check that a mismatched type returns false without writing or noting. It should check that a failed Boolean or Enumeration write is added to m_lstFailedFeatures regardless of pass. Finally, it should check that a failed Integer, Float or StringReg write is noted only when m_nLoadPass is 4, and that noting a name twice still leaves a single entry.